The web browser control creates and manages its own container window. That window has its own registered class and window procedure, which resize the hosted OLE control on WM_SIZE and pass the focus down to it on WM_SETFOCUS. All of this is private to the browser file, so any other OLE control hosted the same way would have to copy the class, the procedure and the GWLP_USERDATA wiring. The container and its link to the host should become general OLE-hosting support that any hosted control can use. The browser's own behaviour should stay the same.

Today TWebBrowser's constructor calls a file-local CreateContainer. That function registers the "PwvOleContainer" class once, through a static initialiser, and creates a child window that fills the parent's client area. The constructor then attaches it, builds an ole::ControlHost for the browser CLSID, and queries IWebBrowser2. After that it stores the host pointer in the container's GWLP_USERDATA, so that ContainerProc can call Resize on WM_SIZE and move the focus to the control's inner child window on WM_SETFOCUS. The destructor clears GWLP_USERDATA before it resets the browser and the host, so that late messages don't reach a host that is being destroyed.

Nothing here is specific to the web browser. The window class, the procedure and the user-data slot all work on ControlHost, so they belong next to ControlHost in the ole code. I'm moving ContainerProc into an anonymous namespace there. CreateContainer and a small AttachHost(container, host) become public in ole. Callers then stop reaching into GWLP_USERDATA directly. The choice of slot is the container procedure's private contract, and keeping the writer and the reader in one file stops them drifting apart. I could have exported the procedure and let each control register its own class, but the class name is global, so there has to be exactly one owner of the registration. An alternative is a higher-level helper that also creates the host. I'm not doing that, because the browser still needs to fail with EIntfCastError between creating the host and wiring it up, and that order should stay in the caller's hands.

The ordering details carry over unchanged. The host is attached only after the QueryInterface succeeds. If it fails, the constructor throws before the user data is set, so the procedure sees a null host and falls through to DefWindowProcW. The constructor still calls Resize explicitly after attaching, because the WM_SIZE from creation came before any host existed. The destructor now calls AttachHost with nullptr, still guarded by Handle() != 0, and still before the host is reset. The one visible wording change is the EOSError text when creation fails. It now names the control window rather than the browser window, since the helper no longer knows which control it is serving.

In the browser file, the kContainerClass constant, ContainerProc and the local CreateContainer all go away. The declarations of CreateContainer and AttachHost need to go in the ole host header, next to ControlHost. That header should probably declare ::HWND through windows.h, as the existing ControlHost constructor does. I still need to check that no other file refers to the old local names, and that the build still compiles the ole source into the same target.

For tests, I want the browser to still fill its parent on creation and to follow the parent's size. The focus should still land on the inner control window when the container gets WM_SETFOCUS. Destroying a browser should leave the container's user data at zero with no crash on late messages. Creating two hosted containers should register the class only once.